The search index is rebuilt from scratch every time the catalogue is opened. The word index and the gram index are built in the background, and on a large catalogue this costs real time and CPU even when nothing has changed since the last run. We want to keep a built index in a cache and read it back on the next start. A cache file can be truncated, stale or damaged. Reading it back must either produce an index that every lookup can trust or report failure and leave the index empty, so the caller rebuilds it. It must never crash.

Right now WordIndex only comes into being through its builder. Its state is a set of flat arrays. m_text holds the words, each ending in a line break, and m_starts gives their offsets. m_firstId slices m_ids per word, and m_bitsOf points into m_bits, which is bitWords 64-bit words per bitmap. m_recordWords is sliced per record by m_recordEnds. Every lookup indexes these arrays on trust. That is fine while the builder produces them, but not once they come from disk. The search index content, and GramIndex next to it, are getting a save and restore path built on FlatWriter and FlatReader, so WordIndex needs the same.

Saving is simple: write the count, the usable flag, the text and each array in a fixed order. Loading is where the care goes. I read everything into a fresh local WordIndex and reset *this first, so any failure leaves an empty index. I assign into *this only once every check has passed. The alternative would be to guard every lookup with bounds checks. That slows the hot path and spreads the distrust through the whole index. One validation pass at load puts it in a single place.

The checks follow the lookups. m_count must not be negative. m_starts must be non-empty, begin at 0, ascend, and end within the text. No word may be empty, and the byte before each start must be '\n', because the lookups rely on that terminator. When the index is usable, m_firstId has one entry more than the words and ascends up to the size of m_ids. m_bitsOf has exactly one entry per word. Every id is below m_count. m_bits is a multiple of bitWords, using max with 1 so a zero count doesn't divide by zero. Every non-negative m_bitsOf entry's bitmap fits inside m_bits. The record words may have been dropped, so they are optional. If present, m_recordEnds has one entry per record, ascends up to the size of m_recordWords, and every record word is a valid word index. I run the terminator loop only when the other checks already hold, so the at() call can't go out of range. The reader's ok() state catches truncation.

Around this, Content::load has to check that record counts agree with the catalogue and that the reader is at the end. SearchIndex gets save, restore and a callback in rebuildInBackground. Tests should round-trip a built index and compare search results with the original. They should also feed truncated bytes, a non-'\n' word end, out-of-range ids, a bad m_bitsOf and mismatched record arrays, and expect false with an empty index each time. An index with record words dropped should load fine.